Tests built on the shell test harness cannot change how the store talks to the outside world. The harness always wires the same fixed ports. Some tests need a different port behaviour, so they need a way to alter the ports before the store is created.

Right now the ShellHarness constructor builds a StorePorts value itself. It sets the trash port to return trashSucceeds and the reveal port to forward to desktop.revealer. Then it moves the ports into OstrelStore::create. Once the store exists, the ports are fixed, so a test has no hook for replacing or wrapping any of them. The trashSucceeds flag and nextScan are knobs a test has, but each covers only one narrow case.

I will give the constructor an optional callback that takes StorePorts by reference. I call it after all the default ports are set and before the store is made. A test can then override just the port it cares about, or wrap the default one, and keep everything else. An empty std::function means no change, so I have to check it before calling it. I default the parameter to {} so existing callers compile as they do now. I also mark the constructor explicit, since it now has one parameter, and add an include for functional in the header. A test should check that a port replaced in the callback is the one the store actually uses. It should also check that the defaults are unchanged when no callback is given.